The Library window reads every chart the search finds into memory, all at once. A practice with 100,000 charts therefore waits for the whole read, and then keeps every chart in memory just to show a screenful. Sorting by a column also happens in the window over that full list. Finding a chart that is far down the list means handing out rows until it turns up. The window should open at once and stay light however large the library is. Sorting by a column should still work, and selecting, opening, editing and removing a chart should behave as they do now.

Today the window calls library_.Search, which returns a vector of full LibraryChart values, and passes it to SetCharts. The model keeps the whole vector and sorts it in memory with a case- and accent-folded SortKey. It then hands the view kFetchRows rows at a time through canFetchMore and fetchMore. ChartAt returns a pointer only for rows already handed out, and RowOf searches only those. That is why Select loops on fetchMore until it finds the Id. Paging only hides the cost, because every chart is already read and held before the first row appears.

My plan is for the model to hold only the Ids, in the order asked for. The library gets a SearchIds that takes the text, a ChartOrder (Match, Name, Born, Place or Tags) and a direction, so sorting happens where the data lives. Ties keep the Ids' order, so the sort is stable. I could keep fetchMore and read charts page by page, but the sort needs every row anyway. With Ids alone, rowCount can be the true count, and RowOf becomes a plain find over the Ids with no fetch loop. The model holds a reference to the library and exposes Search(text). Query resets the model around the call. If SearchIds throws, the model still ends the reset with no rows and rethrows, so the window can show its message and the count reads zero.

ChartAt now returns an optional that it reads through Find, caching each chart in read_. The cache is simply cleared when it reaches kRowsKept (1024); that is crude but bounded, and a screenful is some tens of rows. If Find throws, for example while another program holds the file, ChartAt returns nothing, so the row shows empty until it is painted again, and nothing goes into the cache. The cache must also be cleared on every query. Otherwise a row could show stale data after an edit.

On the window side, the constructor passes library_, Search goes through the model, and the pointer uses become optionals. UpdateCommands tests the row against ChartCount, so a failed read does not disable the buttons. I still need to check how sort() maps columns onto ChartOrder, and whether the column order folds case and accents as SortKey did. Tests should pin down that the row count equals the match count without reading every chart, that each column order and both directions hold with stable ties, that RowOf finds any row, and that a throwing search leaves the model empty.